The dictionary pane is only a word box over a page view. Learners cannot step back and forth through the words they have looked up. They cannot switch between the online and the local dictionary from the pane, and cannot save a word to or delete it from the new-word book there. Typing gives no suggestions, Enter and picking from the list do not reliably look a word up, and double-clicking a word in the page does nothing. The pane needs to offer all of this again, with each button showing a picture and a tip, so the dictionary is usable on its own.

Today `CDetailWordPane::Create` builds a bare `wxComboBox` and the `CWordOnlineView` in a vertical sizer, and nothing else. `LookUpWord` already trims the word, makes it current, adds it to `theApp.m_arrLookupHistory` once and opens the page. So every other window can look words up through the pane, but the pane gives the learner no controls of its own. The combo box is not bound to anything. It has no sort style and no Enter processing, and the page view has no way to report a word picked in it.

I will add a toolbar to the pane from a table: previous and next word, then online and local as check tools, then save and delete, with separators between the groups. The command ids lie beyond the toolkit's window ids, so the tools get ids of their own, and `ToolIdOf` maps a command to its tool. The tests use that mapping rather than guessing ids. Button states are set in `UpdateControlStates`, which runs on the pane's update-UI event. I prefer this to updating the buttons at every call site because the mode can also change from the main frame's commands. The pane should follow at idle time whoever changed `theApp.m_strWordLookupMode`. The word box is enabled only in the local mode.

The word box needs three handlers. On text, it refills the list with up to `kMaxSuggestions` dictionary words, taken from a lookup function in the word-lookup code that matches case-insensitively, treats an apostrophe as the stored form, and binds the typed text as a value. On Enter, it looks the text up once. On list close-up, a one-shot timer fires `kCloseUpDelayMs` later and looks the text up. The risky edge is Enter followed by a close-up on the same word, which would add a second history entry. The timer must skip a word equal to the last one looked up. A word handed over through `LookUpWord` must not count as typing and refill the list, so that path probably has to set the text without raising a text event.

The mode buttons look the current word up again in the new mode. Going back to local has to rewrite the local page even if the file has gone, and set `m_strWordFound`. The history buttons move `m_nLookupHistoryPos` without adding entries. A disabled button must do nothing.

The test fixture points the app at the shipped dictionary inside a temporary program folder and forces the local mode. It also clears the auto-lookup and mouse-pick flags, and restores all five app fields through `AppStateGuard`. In the web-mode step I set `m_strMouseGetWord` so no web engine opens. Close-up is tested by calling `OnTimer(kTimerCloseUpLookup)` directly instead of waiting on real time.

The tests should pin down several things. Typing "a" gives exactly ten sorted words that start with "a", and the typed text stays. "O'c" gives only "o'clock", and "qqq" gives nothing. A handed-over word leaves the list alone. Enter on " studies " makes "study" current with one history entry, a close-up on it adds nothing, and a close-up on "making" adds "make". The history steps match positions and button states exactly, including a step where the previous button is disabled, is not clicked, and nothing changes. Mode switching toggles the check states and the box, and rewrites the local page containing "<b>study</b>". A double click in the html window picks "studies," from the page's own selection and looks up "study". Every tool has a valid bitmap and a non-empty short help.